The angle-unit conversion in the trigonometric functions is written out by hand in several places: forward functions multiply by the unit factor, inverse functions divide by it. This happens even in radians, where the factor is 1. I want one shared conversion that passes radians through with no arithmetic, used by every trig function on every evaluation path, so the paths cannot drift apart.

In EvaluateOtherFunction, Csc, Sec and Cot compute their angle as a[0] * f, where f is radians per unit. Asin, Acos, Acsc, Asec and Acot divide their radian result by f. The inline table in the functions header has the same pattern for Sin, Cos, Tan, Atn and Atan, written with f(). Multiplying or dividing by exactly 1.0 leaves a double unchanged, so results in radians probably do not differ today. The problem is that the same conversion is spelled out about thirteen times across two places, and the plain and fast paths each use their own copy. I want both paths to go through one pair of inline helpers in the header. ToRadians(a, f) returns a unchanged when f == 1.0 and a * f otherwise, and FromRadians(a, f) returns a unchanged or a / f. That makes "radians is untouched" explicit and skips an operation in the common case. It also gives any later change to the conversion a single place to go.

I keep the existing AsinRadians, AcosRadians and CheckedDiv calls and wrap only the unit step around them. Acot's kPi / 2 - atan expression stays in radians before conversion. The hyperbolic functions take no angle and stay as they are. A test should check that the fast and plain paths agree on expressions that mix inline and other trig functions, for example atan, acos and cot, over the test's value set including 0 and large values.